When Wine is running on a prefix, Lumivex opens that prefix read-only. The only way out is to leave and run wineserver -k by hand. Callers such as the CLI need two ways to act on their own instead. One is to stop the prefix's Wine server and be told plainly if that failed. The other is to wait until Wine's programs have ended, with a notice shown once while they wait, and then open the prefix for changes.

Today the WineServer file can only answer whether a prefix's server is running: wineServerRunning checks whether a lock is held under the server's directories. Nothing acts on that answer, so Machine::load just marks the prefix held, and the user is told to run wineserver -k themselves. I want two helpers. The first, stopWineServer, looks up wineserver with findHostProgram and starts it with "-k" and WINEPREFIX set to the prefix. It then polls wineServerRunning every 100 ms until a caller-supplied deadline. I poll because the spawn returns at once and the lock is the signal the rest of the code already trusts. Each failure gets its own message in the error string: program not found, spawn failed (with its error number), or server still running when the wait ran out.

The second, waitForWineServer, waits without any deadline, polling every 250 ms. The CLI's --wait-for-wine uses it before Machine::open, so the read-only decision sees the server already gone. It calls the optional waiting callback once, on the first pass only, so the message isn't repeated, and never if no server is running. I need thread for sleep_for and the HostProcess header for the spawn. Tests should check each stopWineServer error path, including a timeout against a held lock. They should also check that the callback fires once or not at all.